The headless-run test checks that the tour reaches every screen and writes its pictures. It does not yet catch a note (a toast) the tour expected but never saw. It also ignores the tour's own report of cut or overlapping text in the Chinese the app is written in. The test should fail on either. It should also expect the new pictures the tour now takes, a share note, a trip-start note and the train form, so that no screen goes unchecked.

Right now the test scans the run's output for a fixed set of complaint phrases, such as "does not show", "no screen" and "did not reach". It fails on any line that holds one. It then compares the pictures written against an exact list of names. The tour can now take a picture while a note is showing, through shootWithNote. When it looks for a note that never appears, it says so with "no note", so that phrase belongs in the complaint list. The driver also writes each picture's cut or overlapping texts to the error stream as "hesha-sim: NAME: cut ..." or "overlap ...". The test passes those over, so a clipped title in Chinese goes unnoticed. Matching those lines here would mean parsing them and allowing for known cases. I would rather put that in a shared helper, unexplainedTextFaults, in a tour_text_faults header. That way this test only reports what the helper returns, one failure a line, and other tests can reuse the same rule.

The picture list is exact, so the new shots have to be named in order within their ranges: 222-share-note among the 2NN frame screens, 518-trip-start-note among trips, and 866-train-form under intercity. Otherwise the exact comparison fails. The test should pin three things: no "no note" complaint, no unexplained text fault on any screen, and exactly this set of pictures.